Several source files in the recorder do not match the layout the project's automatic formatter produces. The JSON run-line and summary formatting code, the header that declares them, and the record gate tests are all affected. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The files should be brought exactly to the formatter's output, so that running it again changes nothing. The program's behaviour must not change, and the JSON and CSV text it writes must stay byte for byte the same.

FormatRunLine and FormatSummaryObject already produce correct JSON, but their layout was wrapped by hand. In FormatRunLine, the limits ternary breaks inside the fmt::format argument list, leaving Optional(r.limits.low) on the first line and Optional(r.limits.high) on the next. In FormatSummaryObject, the long format string and its arguments are indented under the opening parenthesis after "std::string text =", and the SIGINT/SIGTERM/null choice is written as a nested ternary on one long line. The formatter lays these out differently. It breaks after the "=" and indents the call as one block, packs the arguments to the column limit, and puts each branch of the nested conditional on its own line with the "?" operators aligned. The header and the gate tests have the same kind of drift, in trailing comment alignment and in how the aggregate initializers in the case tables break.

The cause is probably that these edits were never passed through the formatter. I could adjust only the lines that look odd, or fence the blocks off from formatting. But hand-tweaking tends to drift again, and fencing off code just to keep an arbitrary layout makes no sense. So I run the formatter over each affected file and take its output as it is, without mixing in other edits. That keeps this purely a whitespace change and easy to review.

What I have to watch is that nothing but whitespace moves. The format strings, including the escaped braces and quotes, must stay identical. The argument order passed to fmt::format must match the placeholders exactly as before: n, mean, sd, min, max, range, invalid, overload. The nested conditional must still test SIGINT first, then SIGTERM, then fall back to null. In the tests, each case struct must keep the same field order and values. Only the line breaks change, so the tables should still initialize the same cases.

The existing gate tests already compare the recorder's actual output, such as the "{\"type\":\"run\"," start of the JSONL output and the exit codes. They should pass without any change to their expectations, which confirms the output text is untouched. Running the formatter once more in check mode and seeing no changes would confirm that the files stay formatted.